The AES header does not follow the project's formatting style. The declarations of Aes_CbcEncrypt and Aes_Cfb128 wrap their parameter lists at a narrower width than the rest of the codebase now uses. The header should match the common style so that running the formatter over the tree leaves it unchanged. Behaviour and the API must stay exactly the same.

The Aes_CbcEncrypt declaration breaks after the input parameter, so output sits alone on a continuation line, although the whole signature fits on one line at the wider limit the other files are being reflowed to. Aes_Cfb128 breaks before input, where the wider limit would let input stay on the first line and leave only output to wrap. Neighbouring declarations such as Aes_CbcDecrypt already sit on one line. The definition of Aes_Cfb128 in the implementation file gets the same reflow, so the declaration and definition keep matching. The other files touched have their case labels, trailing comments, long loops, long signatures, runs of statements on one line and struct member indentation reflowed in the same pass.

This is whitespace only. No names, types, parameter order or the documenting comments change, so no caller needs touching. I'm applying the formatter's output rather than rewrapping by hand so the header stays stable under later formatter runs. A test has nothing new to check beyond the existing AES round-trips building and passing. The real check is that a formatter dry run reports no changes for this header.